When the writer rebuilds a trailer, it copies over trailer entries it does not know itself. The check deciding which values are copied is too loose. Things that are not PDF values, such as a stray brace, a hex string with a non-hex digit, or a bare word like "inf", get written into the new trailer. So can a value whose comment runs to its end, which would swallow whatever is written after it. Only entries whose value reads as exactly one whole PDF value, with nothing around it but white space and closed comments, should be kept.

The read-back code already has a `Reader` that parses values the way the lexer does, so I want to reuse it rather than keep `PDFDictEntries::IsPlainValue` for trailer entries. I'll add `PDFReadBack::IsWholeValue`. It runs `reader.Value()`, then requires `SpaceEnd(reader.at)` to reach the end of the text. That rejects "1 2", "/A /B" and "[1] ]". If a '%' appears after the value, the text must also end in CR or LF, so the comment is closed and cannot absorb what the writer appends. The search starts at `reader.at`, so a '%' inside the value, as in "[1 % c\r 2]\r", does not count. I still need to check that `Value`, `SpaceEnd` and `at` are reachable from `PDFReadBack`.

One obstacle is in `TakeAtom`. For a string it treats `span.next >= n` from `PDFLexer::Scan` as "does not close". That fits object text, where "endobj" always follows. For a bare value, though, "(a)" closes exactly at the last byte, so the lexer cannot tell it apart from "(open". I don't want to change the lexer's shared behaviour. Instead I'll add `ClosesAtEnd`, which walks from the opening parenthesis, skips each byte after a backslash, tracks nesting, and reports whether the matching ')' is the final byte. The tricky cases are "(a\\)", where the paren is escaped and the string is unclosed, "(a\\\\)", where an escaped backslash precedes a real close, and "(a(b)", where the nesting is never closed.

In the writer's `OtherTrailerEntries` I'll switch the call to `IsWholeValue`. The tests should pin down the string and comment cases above, plus "", "{", "<abqd>" and "<< /A >>" as false. A writer case should show that brace, bad hex and "inf" entries are dropped while "/Good [ 1 ]" is kept.